When a design-picture window handles a repeat reply, it writes the repeat counter and the repeat mark onto the owning window straight away. It skips the owning window's screen pacing, so many windows can repaint together. The counter should follow the same paced, grouped showing as the other state shown on screen.

Today the callback in attachDesignPicture gets a RepeatReplyDisplay from repeatReplyDisplay. It then reaches into the owner's widgets directly. With showCounter set, it sets edRepeat2's text and shows ImageRepeat. Otherwise it clears edRepeat2 and hides ImageRepeat. The owner now paces everything frames change on screen through ShowInterval, ShowSpread, a stretch limit and tmShowHeld. These direct widget writes repaint at every reply, which defeats that pacing and puts the repeat mark out of step with the held state.

The fix is to hand the text and the mark flag to the owner's ShowRepeatReply and let it decide when to show them. I don't copy the pacing logic here. An empty QString together with false covers the hide case. The early return when no display is produced stays as it is. A test should check that with a controlled show clock via setShowClock, a reply during a pause doesn't change edRepeat2 until the held show runs, and that the hide case clears the text and the mark.